An ID3v1 record whose byte 125 is not zero is currently read as version 1.0: a 30-byte comment and no track. Updating such a tag keeps that layout when no track is set. We want every record read and written in the 1.1 layout, whatever byte 125 holds. The fields we report should not depend on that one byte, and rewriting a tag should give back exactly what was read from it.

Today ReadRecord picks the layout from rec[125]. If it is non-zero, the comment is CleanField over 30 bytes and track_ is 0. Otherwise the comment takes 28 bytes and the track comes from rec[126]. PlanUpdate mirrors this: for a present tag whose old byte 125 is non-zero and whose track_ is 0, it writes a 30-byte comment. In every other case it writes 28 bytes, a zero, then the track. So the values we expose swing on a single byte that is often just comment text. I want one fixed reading, probably the one other readers apply, so our fields match theirs on the same file. Under it, the comment is always the first 28 bytes of the 30-byte field and the track is always rec[126].

The writer should then drop its 1.0 branch and always emit the 28-byte comment, a zero and the track byte. A record read this way still round-trips: the comment and track come back as they were read. The cost is that a 1.0 tag's byte 125 becomes zero on any update, and the last two bytes of a long comment no longer count as comment. A 1.0 tag's track_ will also often be a non-zero text character, so it is written back as a track. Tests should check these cases:
- A record with a full 30-character comment reads the 28-byte comment and the rec[126] track.
- Updating that record zeroes byte 125 and keeps both values on reread.
- A new tag is still appended in the 1.1 layout.